The game's history record grows too large. Every closed month stores full per-company supply and sales tables covering each brand in each town, even though most of those places are empty in most months, so these tables make up most of the record's memory. The record should keep only the places where something was offered or sold. Views, charts and the saved history file must still show and round-trip exactly the same litres as before. Per-month figures such as money, value and share must stay unchanged.

Each MonthRecord today holds an array of CompanyMonth, and each CompanyMonth carries two full BrandTownTable<int32_t> tables, Supply and Sales, next to the money figures. The comment I'm writing says 300 places per company, mostly empty, and that these tables make up most of the record. So the size is driven by empty cells, repeated every month for every company. The money doubles and the share float are small by comparison and stay where they are.

I'll take the litres out of CompanyMonth and keep them in one flat vector of cells on GameHistory, called Cells. Each LitreCell holds uint8_t company, brand and town plus the two int32_t values. Each month records FirstCell and CellCount into that vector. I considered a per-month vector of cells instead, but that costs a heap allocation per month and makes MemoryBytes fiddlier. A single shared list, month after month, is compact, and dropping the newest month just truncates it. Inside a month, cells are ordered by company, then brand, then town, so lookups and the file checker can rely on the order. Cells with both values zero are never stored.

Writing needs two paths. The month end and the file reader fill places in order, so AppendLitres can just push to the back and bump the newest month's CellCount, skipping empty places. SetLitres is the general setter and has more to handle. It must accept places out of order and place them in sorted position. It must overwrite a place that is set twice, and remove a cell that becomes empty. It must ignore anything outside the tables, such as a negative town, company 10, or brand 3, and do nothing when there is no month yet. AddMonth starts a month whose FirstCell is the current Cells size, and DropNewestMonth erases that month's cells. Reading goes through CellsOf, a span over the month's slice, and Litres, which rebuilds one company's full tables with 64-bit totals for the views that show places one by one.

MonthRecord loses its defaulted operator==, because equal content could sit at different offsets. GameHistory's equality therefore moves out of line. It presumably compares months on their own fields and their cell slices rather than FirstCell, though I need to write it that way.

Other code has to follow. The history text writer expands each company through Litres, so the file format stays the same. The parser builds a CompanyLitres per company and appends its cells in brand and town order. Since companies come in order, the month's cells stay sorted. The parser creates months with AddMonth(0) and then reads the month number. The chart's Sales metric sums Sales over the month's cells for that company. The fuzz checker should verify that months tile the cell list contiguously, every cell is inside the tables, places strictly increase, and no cell is empty. The sample history in the file tests switches to SetLitres.

The tests should pin down several things. After the month end, no stored cell is empty, and Litres for each company equals the game's Sales and Supply tables. A direct test should give SetLitres places out of order, set one place twice, empty one again, and pass some out-of-range places. It should then check the exact ordered cells and the per-company totals. It should also check that an older month keeps its own cell, and that DropNewestMonth leaves only the earlier cells.